The channel list editor lets me move selected programs up, down, to the top or to the end, but I cannot sort them. I want an Edit-menu way to sort the listed programs by a column, ascending or descending. Sorting should be one undoable step, touch only the rows currently shown, and keep the selection on the same programs.

Today CListEditor::MoveSelected builds an order with ProgramListOps::MoveOrder, checks whether it is the identity, and pushes a CReorderCommand named UndoMove. A sort is the same kind of operation: a permutation of the listed rows that keeps the places they occupy. So I split the push-if-changed tail into a private PushOrder that takes the order, the moved selection and the step text. In ProgramListOps, MoveOrder's "put the rows' new sequence on their old places" logic becomes OrderFromRows. The editor then gets a generic ReorderListed that takes a rearranging callback, plus a CanReorder check (a list, no category mode, rows present). The menu code can then supply the column sort without the editor knowing anything about columns.

The callback is outside code, so I check what it returns. If it drops or repeats an index, its normalized form won't equal the original rows, and I do nothing. Sorting rows that are already in order gives the identity, so no undo step is pushed. Tests should cover a repeated row, a missing row, and a valid reversal that only moves the listed rows and leaves the others in place.